The scrolling-capture button on the overlay toolbar does nothing today: clicking it falls through, and the later steps were meant to supply the work. Users want it to hide the overlay and start a scrolling capture of the selected window. The stitched result should save exactly as a normal screenshot does: same save folder, same "always save" choice, same default format, same save dialog and same replace-file question. If scrolling saves behave differently from the Save button, users get inconsistent file names, formats and prompts. Existing Save button behaviour must not change.

The Save button path in Btn_rd_saveClick builds a TOverlaySaveHost and passes it to RunSaveFlow along with the folder, a timestamped file name, FSaveExtension and the AlwaysSave flag. That host lives in an anonymous namespace in this file. It answers DirectoryExists and FileExists through FileSystem(). It opens RunSaveDialog with SaveDialogFilter, the filter index for the default extension and SaveDialogDefaultExt, and returns nullopt when the user cancels. It asks about overwriting with M_Screen_ImgExitHint, falling back to a fixed English question when that text is empty. It writes through a callback and logs through WriteLog. The helpers TextOr and MyPicturesFolder sit in another anonymous namespace at the top of the file.

The scrolling capture is about to get its own save step. The form hands it SaveFolder, AlwaysSave and SaveExtension in the start request. For that save to behave like the toolbar's Save button, it needs the same host, and right now nothing outside this file can reach it. The class is not overlay-specific anyway. It needs only an owner HWND, a default extension and a write callback, so any window can use it.

I could copy the class into the scrolling module, but then the dialog filter, the overwrite wording and the fallback text would drift apart over time. Instead I'm moving it into a shared header in the output/win area and naming it TWindowSaveHost to match its real scope. This file then includes that header and builds the host in Btn_rd_saveClick exactly as before, with the same arguments and the same SaveTo lambda. TextOr moves with the class because ConfirmOverwrite depends on it. MyPicturesFolder also leaves this file; I still need to check where it is used and make sure it ends up wherever that caller is, or drop it if nothing uses it.

Other work comes with this. The new header and its source file must be added to the build. The scroll module has to include the header and supply its own owner window and write callback, which probably means a window that stays visible, since the overlay hides itself before scrolling starts. The form gains Btn_Rd_ScrollWinsClick, wired into ToolbarClick, plus StartScrollingCapture. StartScrollingCapture refuses to run while FScroll exists and terminates the capture if Start fails. I need to confirm that the moved code still has WriteLog, MessageTexts and FileSystem available in its new location.

Tests should pin down behaviour that must not change through the move. Cancelling the dialog should yield no choice. The filter index should follow the default extension. The overwrite question should use the message text when it is present and the fallback text when it is empty. Write should return whatever the callback returns. A Save-button run should still go through RunSaveFlow and honour AlwaysSave. A scrolling run should also reach the same host, so both paths prompt identically.